The problem-loading tests are split into many tiny cases that rebuild the same fixtures and check overlapping things. Corner-window row flipping, promotion to the full board, dropping of out-of-range words, kind codes versus problem codes, and answer branches versus the byte-802 parameter each get separate tests that mostly restate one another. The suite is harder to read and maintain than the behaviour it pins down warrants. I want each area covered by one denser test that still checks every distinct rule, with short comments that name which rule each block checks.

Right now the window tests decode SimpleSequence several times. One test checks that a plain corner problem keeps type 6 with two setup stones and flips file row 18 to row 0. Another pushes one outside stone, either Word(1, 0, 12, 18) or Word(2, 0, 0, 7), and expects type 6 + 16 with the rows unflipped. A third feeds out-of-range setup words: y = 19, x = 19 moved into the freed slot, and y = -1 read as a signed byte. It expects them dropped without promotion. A fourth checks that a problem with no answers becomes type 1 + 16 with turn 255. The out-of-range case already decodes to type 6 with setupCount 2 and flipped corner slots. So it can carry both the "no full-board flag" message and the row-flip note, and the separate corner test adds nothing.

My plan is to fold all four into one test. I start from the out-of-range problem and make r a non-const ProblemRecord so I can reassign it. Then I loop over the two outside stones, rebuilding p from SimpleSequence each time, and finish with the answerless Make(2, ...) case. A comment marks each block, so a failure still points to a clear rule even though the test name grows long. I would rather get one readable narrative per area than keep a parametrised fixture, because each case needs different expectations.

The kind tests follow the same pattern. The file-kind table and the aux-carries-number check share a test with the TypeOfCode table over codes 0 to 13, plus the 255 → ShownSequence check. I am dropping the direct TurnOfCode assertions (0, 6 and 10 giving 0, 0 and 1; 3 giving 255). The turn is still checked through decoding: code 10 gives turn 1 in the answer test, and the answerless problem gives 255. Whether codes 0, 6 and 3 are checked for turn somewhere else still needs a look before I accept losing that coverage. If they are not, I should probably keep one line for them.

For answers, BranchesPerCode already holds `setup` from SimpleSequence, so ParameterBytePerCode can join it. The parameter checks reuse r and `setup` instead of calling SimpleSequence().setup again. That keeps the Make calls short enough to fit on fewer lines. The byte-802 cases stay as they are. Code 2 takes the kind of the setup letter on the answer point. The yes/no problem takes 1 and writes no slot. The number problem takes 17. The marks problem takes a count of 3, and code 8 is then tried on it. Empty branches leave 0, and code 10 leaves the byte unset.

One edge I must watch is state leaking between blocks now that they share variables. In the window loop I reset p to SimpleSequence() before each push_back. Otherwise the out-of-range words, or the first outside stone, would still be there when the second is tested. The answer blocks build fresh problems through Make, and yesNo stays const so that `empty` copies a clean value. The expected values themselves do not change. This is purely a test-structure change and needs nothing from production code.

Other test files get the same treatment: board-cursor and sprite cases fold together, event-queue ordering, purge and heap spill go into one test, and the archive lookup cases merge. So the naming style of long compound test names matches across the suite. What the merged tests must keep pinning is each rule: out-of-range words are dropped without promoting the problem, one stone outside the corner promotes it, answerless problems go to the full board with turn 255, the code-to-kind and code-to-type tables hold, and byte 802 is set per code.